At startup, when the last project opens again, the main window fills its check-in list at once, before the window appears. That list sits on a page the user does not see yet, so the work only delays the first view. The visible lists should appear first. The check-in list should still be correct whenever anything uses it, and the check-in-all action and the "Checked out" count should be right from the very start.

Right now the constructor calls FillCheckInList right after FillFolderTree and FillHisList. That walks every file of the current project, loads and saves the stat cache, and compares checked-out files. It all happens before the window appears, for a page that is out of view. I want to put that fill off until the first aboutToBlock, the point where the program waits for input. The handler connected there already runs UpdateActions, so it is a natural place for it. A timer or a page-change hook would be another new mechanism and could still fire late.

The risk is code that reads the list before then. So lvCheckIn stops being a plain getter and fills the list first whenever the fill is still pending. FillCheckInList clears the pending flag itself. UpdateActions enables actCheckInAll and shows "Checked out:" from the row count. While the fill waits, that count can come from the files whose State is not fsIn, without filling the list. A test should cover both paths. Before anything waits, the list is empty while the action is enabled and the count is right. After an event loop runs, or after lvCheckIn() is called, the rows are filled in their sorted order.